When a selection is copied as tab-separated text, a cell that itself contains a tab, carriage return, newline or double quote breaks apart when it is pasted into a spreadsheet. The result is shifted columns or extra rows. Such cells should be quoted the way spreadsheets read quoted fields, with inner quotes doubled. Every other cell, including one with a comma, should be copied unchanged.

TabSeparatedText joins cell values with tabs and ends each row with a newline. It probably writes each value raw, so a cell holding "a\tb" or "a\nb" adds a column or a row when a spreadsheet reads it back. A value that starts with a quote is probably taken as the start of a quoted field and mangled. The CSV path already quotes only the fields that need it. I want the same rule here, with the tab-separated trigger set: tab, CR, LF and the double quote, but not the comma, since a comma does not split anything here. I'll probably share the quoting helper with the CSV code and give it the set of characters that trigger quoting, rather than copying the logic.

Edge cases the test should pin down: a plain number stays as it is, "1,5" stays unquoted, each of the three whitespace splitters gets wrapped, embedded quotes are doubled, a lone quote becomes four quote characters, and an empty cell stays empty rather than becoming "". I'll check each case across two columns so the tab between fields and the trailing newline are also verified.